A one-colour photo saved as a 1-bit palette PNG, which is what `convert` writes for such a picture, does not look the same everywhere it appears. The General tab shows it stretched to its box and the Photos tab shows it at its own size, and in at least one of these places the picture does not come out as its single colour. Keepers should see exactly the stored colour, at any decoded size and on both tabs, so the photo can be trusted as what was saved.

The decoder in the photos code scales a picture to fit a box when it decodes it. The General tab asks for a stretched fit and the Photos tab asks for the picture's own size. Probably the trouble is that a 1-bit indexed image is scaled while still in its palette form, or is shown directly without first being converted to a true-colour format. Either way, some pixels stop being the palette colour once the picture is resized. I will look at where the decoder scales and make an indexed image decode to full colour whatever box is asked for. I prefer that to patching each view separately, so that both tabs get the same pixels from one place.

To test this I need a shared fixture, test::onePaletteColourPng(). It is a 200×150 PNG with a one-entry blue palette, and tests in more than one file will use it. In the decoder test I check that fullSize stays 200×150 and that every pixel is pure blue (0,0,255) in three cases: the picture's own size (an empty box), a smaller box of 100×75, and an odd, non-proportional box of 137×61. The odd box matters because uneven scaling is where stray or blended pixels are most likely to appear.

In the photos-tab test I store the PNG as the only photo of animal P and open the frame. I wait with QTRY until the General picture is no longer null, since loading may be asynchronous, and then count the pixels that are not blue. A small helper, otherThan, does that count. I then switch to the Photos tab and make the same check on photoImage. Both counts must be zero.